Two firmware-update tests for remote controls paired with a video bar each repeat the same setup: pair a remote at plug, plug an Orbrin row, wait for the remote's row to appear, open the page, then fetch the remote's row. The duplication makes the tests harder to read and easy to let drift apart. I want one shared fixture step for this setup. I also want the cancelled-download test to drop its check on the exact request path the server saw, since that ties the test to URL layout rather than to upgrade behaviour.

Right now `RemoteControlUpgradeSucceedsFailsOrFindsTheRemoteAsleep` and `ACancelledRemoteControlDownloadUpgradesNothing` both call `pairRemoteAtPlug`, then `plugRow(sim::Family::Orbrin, serial)`, then `ASSERT_TRUE(waitUntil(...))` until `row(serial, 3)` is non-null, then `openPage()`, and then read `row(serial, 3)` into `remote`. Only the serial differs ("OR30" against "OR35"). The `FirmwareUpdate` fixture is an empty subclass of `FirmwarePageFixture`, so it has room for a protected helper.

I'll add a protected member to `FirmwareUpdate` that takes the serial, runs those steps and returns the remote's row as a `QOVAFirmwareModelRef`. A free function would need the fixture's members passed in, and a macro is harder to read, so a member is the better fit. A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions. So the helper uses `EXPECT_TRUE` on the wait and returns whatever `row(serial, 3)` gives, which may be null. Each caller then runs `ASSERT_TRUE(remote)` right away. A timeout is still reported by the EXPECT, and the test still stops before it dereferences a null row.

Ordering needs care. Today `catalogueOf(serial)` is called after `plugRow` but before the wait and `openPage`. With the helper, it runs after the page is open. That is probably harmless, since the catalogue is looked up for a device that already exists, but I should check that `catalogueOf` does not depend on being called before the page opens. In the first test, `bar` is still read from `row(serial, 2)` after the helper returns, so the links between bar and remote are checked as before.

In the cancelled-download test, the `path` returned by `offer` is used only in the final check that `m_server.requestsFor("/slow" + path.mid(qstrlen("/files")))` is non-empty. That check rebuilds a URL by stripping a "/files" prefix, which couples the test to how paths are laid out. The test is about a cancelled download upgrading nothing, and the remaining assertions already cover that: the upgrade state goes back to 1, the catalogue's remote version stays "1.0.0", and the device-list status is 0. The test also waits for state 4 after the click, so the download clearly started. I'll drop the request check and the `path` local, and call `offer` without keeping its result.

No production code changes. After the refactor both tests should pass as they do now. The thing to confirm is that a remote row that never appears still fails cleanly at the caller's `ASSERT_TRUE(remote)` and does not crash.